The test helper that supplies a sample card folder is wordier than it needs to be. A one-off cleanup type sits at namespace scope, and the fallback logic is spread over several branches. I want it condensed so it reads at a glance. Behaviour must not change: use the shared card from the environment when it names a folder, otherwise build a private one that is removed at exit.

Today `makeOwnCard` relies on a namespace-level `OwnCard` struct. Its destructor removes the temporary root, and it is used only as one function-local static. The function creates a folder with `mkdtemp` from a pattern under `temp_directory_path()` and records the root. It then calls `makeSampleCard` on `root + "/card"`. On failure it reports with `ADD_FAILURE` and returns an empty string. `sampleCardFolder` checks `CARTENA_SAMPLE_CARD` with an if and then falls back. Nothing here is broken. The cleanup type just has no reason to live outside the one function that uses it.

I'll declare the cleanup struct inline as the type of the static `own`, which keeps the destructor-at-exit behaviour. I'll also collapse the failure branch into a conditional return and turn the environment check into a single ternary. Both arms of that ternary are `std::string`, so the result type is unchanged. The edge cases need to stay as they are. The root is still recorded before the card is built, so a failed build still gets its folder removed. A failed `mkdtemp` still returns an empty string with nothing to remove. An unset, empty or non-directory variable still falls back. Existing tests that use `sampleCardFolder` should keep passing both with and without the variable set. No other code should need changes.